The hostile-answer table now includes coded bodies on the listing step, among them a gzip body that inflates past every bound. The listing cells still pair that case with every listing request, so a request that cannot return contents gets an answer it never really sees. Only the contents requests should carry it, as they do for a listing without end.

Today listingCells crosses every listing case of hostileAnswerTable with each ListingRequest. It skips only the pairing of ListingWithoutEnd with a request that is not RootContents or FolderContents. The reason, given in the comment above it, is that a listing which runs past its bound is only ever an answer of contents. On the other requests it would be no listing at all, and the table's other cases already show an answer without end stopped at the answer limit. GzipPastBounds on the Listing step acts the same way. It inflates past the memory an answer may hold, and expectCellHolds expects it told as ended at the listing cap (ListingCount::passedTextStart). On a non-contents request that expectation would not hold.

So I group GzipPastBounds with ListingWithoutEnd under one "past the listing cap" condition and skip it on non-contents requests. I also widen the comment to match. A dedicated check per case would repeat the same rule. The other codings (gzip, deflate, unknown, transfer-gzip) stay on every request, since they are readable or refused on their own terms. Tests should show that the contents cells for GzipPastBounds report the cap, and that no other request cell exists for it.